Four places in the X11 windowing code each build and send the same kind of request to the window manager by hand: activating a window, leaving the maximised state, restacking a window on top, and keeping a window off the taskbar. Each writes out the same event setup, the same send to the root window and the same flush, and only the message and its data words differ. This repetition makes the requests hard to compare and easy to get subtly wrong. I want them to share one path, with every request sending exactly what it sends today.

Today ActivateWindowOn, LeaveMaximised, RestackOnTopOn and KeepOffTaskbarOn each declare a zero-initialised XEvent, set it as a 32-bit ClientMessage for the target window, fill some of data.l, send it to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, and call XFlush. The only differences are the message type and which of the first four data words they fill. The explanations of those words are comments beside each assignment, so reading one request means skimming nine to eleven lines to find the two or three that matter.

I will put one helper in the anonymous namespace, next to namesAtom, that takes the Display, the window, the message atom and four longs. It fills l[0] to l[3], sends to the root with the same mask, and flushes. I considered taking a variable list of words or an array, but every caller fits in four words, and a fixed signature means each call site states every word explicitly. That includes the zeros, which makes the requests easier to compare side by side. I keep the flush inside the helper because every current caller flushes right away, and "sent off at once" is part of what these requests need.

The main thing to check is that the words sent do not change. ActivateWindowOn set only l[0] and l[1], and RestackOnTopOn left l[3] unset. KeepOffTaskbarOn skipped l[2], because it names only one state atom. Since the XEvent was value-initialised, those unset words were zero, and passing 0 explicitly reproduces them. l[4] was never set and stays zero through the helper's own value-initialised event. The types also need a look. CurrentTime, None and Above convert to long without trouble. The restack atom and the state atoms come from the xcb atom lookup, and they reach the Atom parameter or the long words through the same conversions the old code used. The casts to long on vert, horz and skip stay as they are.

The per-word comments become one comment at each call, so the meanings survive. The pager source value 2 for activation, removal of maximised state and restacking stays, as do the add action with application source 1 for the taskbar state and the note that no sibling is named for the restack. The guard clauses keep the same early returns in each function. These are the null checks, the Maximised test, the _NET_SUPPORTED lookup and the existing-state lookup, and RestackOnTopOn still returns true after sending.

No other file should need to change, because the helper is file-local and every public signature stays the same. It is probably worth searching the rest of the file, and any sibling platform files, for another hand-built ClientMessage to the root that could use the helper. I will leave those alone unless the match is exact.

A test should record the event each function sends and compare every field against what is expected. It can do this under a headless X server with a small client that selects SubstructureRedirect on the root, or with an interposed XSendEvent. The fields to check are the window, message_type, format 32, destination root, event mask, and all five data words, including the zeros in l[2], l[3] and l[4] where the old code left them unset. It should also confirm that the guards still suppress sending. LeaveMaximised on a window that is not maximised should send nothing, KeepOffTaskbarOn should send nothing when the window already carries the skip state, and RestackOnTopOn should send nothing and return false when the window manager does not list the restack message as supported.